In the monthly board grid, which is laid out right to left, time ranges such as "8:00-10:00" come out visually reordered, so a cell reads wrongly to the user. Each line of a cell should read in its own proper order inside the grid. Tests should still be able to check the plain cell text.

Right now BoardWindow::paint builds each QTableWidgetItem straight from cell.text. That text mixes Persian names with Latin digits and times over several lines. In a right-to-left table, the bidi algorithm takes over a neutral-heavy run like "8:00-10:00", and the hyphen and colons get placed from the surrounding direction, so the range can come out reversed. I can't flip the whole item or the grid to left-to-right, because the names and the column layout have to stay right-to-left. Instead I split the text on newlines and wrap each non-empty line in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each line then takes its direction from its own first strong character and stays isolated from its neighbours. Empty lines stay bare, and that also keeps an empty cell's display text empty.

The displayed text now carries invisible marks, so comparing text() against plain strings is no longer reliable. I keep the raw cell.text under Qt::UserRole. The window tests have to read that role instead of text(): the booked-cell prefix "~*", the "-" block marker, the leave label, and the view-only dashes. Anything else that reads item text back from the grid probably needs a look as well.